The advance spatial filter block can now be set and read like the final sharpen blocks, but its contents cannot be dumped to the debug log the way those blocks can. When tuning or chasing a wrong image, there is no way to see which enable flag, FIR, direction thresholds, blending curves, level curves and change limits the filter actually holds. It should print its settings in the same "[IK]" log style as the other sharpen blocks.

The final sharpen blocks each have a printer, such as ik_print_final_noise, that casts the opaque block pointer and writes its fields through ik_print. The new img_dsp_advance_spatial_filter struct has a checker that warns about and clamps fields, but nothing that shows what values the filter ends up holding. I am adding ik_print_asf next to the other printers and declaring it in the sharpen header beside ik_print_final_noise, with the same const void * signature so it can be plugged in wherever the other print callbacks go. Whether asf_member or some other table should reference it still needs a look, since asf_member currently carries NULL in its last slot.

I reuse print_first_fir for the nine-direction FIR rather than writing the coefficients out by hand, because the ASF FIR shares the img_dsp_fir type with the first sharpen stage. For the same reason print_level handles LevelStrAdjust and T0T1Div. Enable, wide_edge_detect, the two DirectionalDecide thresholds, the eight Adapt fields and MaxChangeUp and MaxChangeDown go through plain ik_print calls. All of them are uint8_t and print with %d. The reserved bytes are left out. A test should fill a block with distinct values and check that each printed line shows the matching field, with the FIR and both level curves printed through their shared helpers.